Reading or writing the CD information file only works after the disc has been scanned or CDDB has been queried. On a freshly opened window, "Read INI" cannot find the stored names for the disc in the drive, and "Write INI" has no disc identity to save under. Both buttons should work straight away on whatever disc is in the drive. Without a disc, the write should still report that nothing was written.

Right now GetCDDBClick calls CDPlayer->Open() every time, because an unscanned disc has no table of contents. WriteINIClick and ReadINIClick open nothing. They pass CDPlayer->MediaIdentity() and the artist, title and category straight to the save or load code. On a new form the player has never been opened, so there is no identity to look up or save under. The round-trip test gets around this by calling CDPlayer->Reopen() by hand, which a user cannot do.

I'll add one private helper, OpenDisc, and call it from all three handlers. It opens the player and runs RefreshIfAudio only when DeviceID() is 0. That way a disc that is already open, and whatever the scan loaded, is not reopened on every click. GetCDDBClick keeps its own RefreshIfAudio afterwards, so on a fresh open the refresh runs twice, which should be harmless. When the drive is empty, opening still happens and the save should fail with "No Audio CD : CD Info Not Written!". The Names.Clear() in FormCreate looks redundant for a newly constructed form, so I'll drop it. The header needs the declaration.

The test should build a fresh form and click ReadINI with no scan and no Reopen, then check that the status and lines are filled from the file. For the empty-drive case it should eject the image, build a new form, click WriteINI and check the no-CD status.